A manifold's levels do not settle. Only one level is entered, the one the reference level names, and the others follow from it. Today every check also forces the derived levels into their own edit-field limits. The derivation then overwrites them again, so each check changes the manifold and marks it modified. An empty given level also leaves the derived levels on unrelated defaults. A reference the kind does not know counts as set. Wanted: derived levels follow the given level and stay stable from one check to the next. When they fall outside their limits they are reported, never clamped. A rejected or empty given level places nothing.

Right now CheckLevelLimits runs all four levels (upper, lower, cabinet bottom and cabinet top) through CheckInputField. It uses labels 10154 upward and the same addMessages switch for all of them, so without messages any of the four can be replaced. In Manifold_Tap this happens inside CompletePass. The caller then runs UpdateLevelAttributes only when nothing changed. Only the level that IHeighLevel_ID names is really input, though. The other three come from it through UpdateLevelAttributes. So when a derived level lies outside its edit field, the limit check replaces it and reports a change, and derivation is skipped for that call. The next call derives it again and replaces it again. The manifold never reaches a fixed point.

I want one function, CheckAndDeriveLevels, that takes the kind's references alongside the level pointers. It finds the given level by matching IHeighLevel_ID against the four ids and checks only that level the old way: reported with addMessages, else replaced. If that check adds to the error list, or the level is still NULLDOUBLE, I return without deriving. A rejected given level should place nothing. Otherwise I run UpdateLevelAttributes every time, not only when nothing changed. With addMessages I then pass the derived levels to CheckInputField with addMessages forced true, so they are only reported. The return value says only whether the given level was replaced, because derived levels are not input of their own. I considered keeping the old function and skipping the given id inside it. That still leaves the old rule that derivation runs only on an unchanged call, and it is the split between checking input and deriving output that fixes the loop.

The lookup needs IHeighLevel_ID to be one of the four ids, or find_if hits the end. RunChoicePasses currently accepts any nonzero id, and it takes the default as a double and a registry name as separate arguments. I bundle the upper and lower ids, the registry name and an int default into LevelReferences. A known() predicate then treats an unknown id like an unset one. A stored registry value that is itself unknown falls back to dflt, so the passes always end with a reference the kind knows. Manifold_Tap's DEFAULT_REFERENCE becomes an int to match.

Callers must change too. Manifold_Tap builds its references and calls the new function after CompletePass, and CompletePass loses its addMessages parameter. The floor kind, and any other manifold kind that calls CheckLevelLimits or RunChoicePasses, still needs a look and the same treatment. The header comments have to describe the new contract, including the requirement that the reference be known. I also need <iterator> for std::begin and std::end.

Tests should pin three things. First, with a supply of 150 and the bar and cabinet data in place, the derived levels come out as 150, -60, -370 and 340 after load. Two further checks then return false and leave those values alone. Second, an empty given level under addMessages yields exactly one report, naming the supply level with its own limits. The given level stays empty and the return level keeps its previous value. Third, an unset return level on bars without a drop now equals the supply level rather than its edit field's default.